The CTI proxy does not take part in the server's active-maintenance handshake. When the CTI server asks to put the active side into maintenance, nothing answers, so the failover to the other side never happens in an orderly way. The proxy should accept the request only if the other side is connected, and should decline it otherwise. After an accepted request and the standby-active event, it should stop requests to the old side and switch sides. A cancelled maintenance mode must clear the state, so that no switch happens later.

The proxy already has an m_maintenance flag with IsMaintenanceMode and SetMaintenanceMode, plus SwitchCTISides, GetOtherConnectedSide and ProcessCommand. Nothing drives the flag from the server's messages, though. I'll add a HandleMaintenanceMessage method that dispatches on message type and returns true when it consumed one of the three maintenance messages. That way the listener, or whatever dispatches messages, can call it and skip anything it doesn't own. Per the header comment, it runs on the receive thread that got the message, so the atomic flag is enough. For an ActiveMaintenanceReq I echo the invoke id from field 1 into the response. Accept means GetOtherConnectedSide() != -1, and I put it in BOOL 430. I set m_maintenance only on accept, because after a decline the server keeps this side active and a later StandbyActiveEvent must not trigger a switch.

On StandbyActiveEvent with the flag set, I send StoppingRequestsToThisSideInd, call SwitchCTISides and clear the flag. An ActiveMaintenanceEvent with BOOL 431 false clears the flag. The simulator needs to record the message types it receives and the last accepted flag, and it must tolerate messages that have no invoke field. The tests should pin down two cases. In the accepted path, the proxy switches to side 1, the flag is cleared, side 0 gets type 281, and no session-closed event fires. In the declined path, with side 1 dropped, the flag stays off and the active side stays 0.